The wclient HTTP service object cannot be built or tested on its own. It pulls its settings from process-wide globals through a helper in its own file. Its start-up lines go straight to the global console output. Its request and response counters land in global metrics. Its refused-request work log always goes to "./Logs". I want the owner to hand in the log destination, the counters and the work-log folder. That way tests and other front ends can run several instances side by side, watch what each one reports and keep log files out of the working directory.

Right now TNuvoHttpServer reaches out to shared state in four places. CurrentServiceSettings() lives in this file and takes g_ConfigLock to copy g_sWClientPass, g_nServerPort and g_nMaxBandwidth, so the file has to include the settings header. Open() reports every outcome through MainOutMessage: port 0, an empty URL, a good start and a caught exception. Refuse(), AnswerCheckIndexes() and Answer() call the free CountRequest. The constructor sets Limits.CountResponses = true, and that makes the HTTP front end call a global CountResponse after each send. The work log name and the directory that gets created are both hard-wired to "./Logs".

The service class should not know where settings come from, so building TServiceSettings from the globals belongs with the program settings. The callers I can find can use ServiceSettingsOfSettings() and OperatorLog() from app/ProgramSettings.h in their place. That lets me drop CurrentServiceSettings() and the settings include here. The folder becomes a field of the settings, WorkLogDir, defaulting to "./Logs" so existing behaviour holds. The constructor uses it both for the file name and for the DirectoryExists/ForceDirectories check.

For logging I take a TLogSink as a required constructor argument and store it as FLog. All four Open() messages then go through it with their text unchanged. I put it before the defaulted tick, so every caller has to say where the lines go and none falls back to the console by accident. Metrics come last as a defaulted shared_ptr<TServiceMetrics>. When it is null I make a fresh object, so a lone instance still counts. An owner that wants one set of counters across several service objects can pass the same pointer in, and a Metrics() accessor lets it read them back.

Response counting can't just switch to FMetrics inside this class, because the counting happens in the HTTP session's OnSent. I could pass a metrics pointer into THttpServerLimits. A callback is better, though, because it keeps the front end free of any metrics type. So CountResponses gives way to an OnResponse function, and the session tests that function where it tested the flag: when stamping FArrived in OnRead, and in OnSent. The lambda captures the shared_ptr by value, so the workers keep the counters alive however the owner orders teardown. FMetrics is declared after FLog and before FWorkLog, which fits the initializer order. The body runs after all members are set, so the capture always sees a non-null pointer.

Other things need updating too. The header needs the LogSink and Metrics includes and the new members. The HTTP front end drops its Metrics.h include. Every construction site has to pass a log sink and the settings from the new helper: the fuzz harness, DispatchTest, ServiceObjectTest. Some of those sites also build TGameLib, and its constructor probably gains a log parameter as well, which still needs a look. Anything else that calls CurrentServiceSettings() or reads the global counters directly also needs a check.

Tests should pin down a few things. A capturing log sink should receive the started and failed start lines, port 0 included. A server built with WorkLogDir set to a temporary folder should create that folder and name its work log there, not under "./Logs". Two servers with their own metrics should keep separate counts, and two sharing one object should add up. A refusal, a too-soon check-indexes and a served response should each land in the metrics the server was given. The response counter should also advance once a body is actually sent over a socket.